Rewriting the settings file should leave everything it does not own exactly as it was. Today, a file saved with Windows line ends comes back with mixed ends. Comments or unknown keys in a non-UTF-8 encoding get garbled. A missing final newline or a trailing blank line is quietly changed. Hand-edited values are also trusted blindly: an out-of-range memory, timer, rule, cores, depth or board-size value goes straight into the game and can overflow index conversions or leave the board without a size. Reading should bring such values back into the ranges the settings dialog offers.

Right now `TIniText` holds a `QStringList`. `ReadLines` decodes the whole file with `QString::fromUtf8`, splits it on '\n' and drops a last line that is blank after trimming. `ToUtf8` joins the lines with '\n' and adds one more at the end. This causes several problems. On a CRLF file every line keeps its '\r', which matching hides by trimming. But `SetValue` rebuilds a key line as stored key, '=' and value, so that line loses its '\r'. Inserted lines never get one either. Bytes that are not valid UTF-8 become replacement characters in lines we never touch. A file without a final newline gains one.

The fix is to keep the file as bytes. I'll store each line as a `QByteArray` of its text plus its own ending: "\r\n", "\n", or nothing for a last line that lacks one. Writing then concatenates text and ending, so an untouched line is reproduced byte for byte. Only our own values and the names we compare pass through UTF-8. Section and key names decode only inside the comparison, which stays case-insensitive. When a key is found, only its text changes, so its ending survives. New lines take the file's line end, which I take from the first line that has an ending, with "\n" for an empty file or a file whose only line has no ending. I considered staying with `QString` and remembering one file-wide ending. That would still garble foreign bytes and flatten files whose endings are mixed. Per-line bytes are simpler and exact.

There are edge cases to handle. When inserting after a last line that has no ending, that line has to receive one first. Otherwise the new key would be glued onto it, so the insert helper handles that. Empty content gives no lines, and a new file is built from scratch. `Value` takes the text after the first '=', which is always present because `FindKey` only matches lines that contain one. Because the rewritten key text is trimmed on the left side of '=', a key line with blanks around the name is normalised, as before.

Separately, `ReadSettings` copies numbers from the file unchecked. A hand-edited `MemoryIndex` gets shifted and `TimerIndex` gets multiplied somewhere downstream, and a wild `BoardSize` leaves the board with no size. I could guard each use site. I'd rather bring the values into the dialog's ranges once, right after reading. That means `VariantIndex` 0 to 3, `TimerIndex` 0 to 11, `MemoryIndex` 0 to 12, `SearchDepth` 1 to 50 and `BoardSize` 0 to 3. `Cores` runs from 1 up to `QThread::idealThreadCount()`, wrapped in `std::max(1, …)` so that a failed core count cannot make the upper bound fall below the lower one. I'm leaving the picture indices alone here.

`WriteSettings` and `ReadSettings` now hand raw bytes to `TIniText`, so the line-reading helper becomes a plain byte read. The call that writes the file switches to the new content accessor. The rest, meaning `QSaveFile`, the commit, and the replacement of '\r' and '\n' in the player name, stays as it is.

Tests need a few pieces of support: the settings file path, byte read and write helpers, and the exact bytes of a fresh default file. I'll use them to pin the behaviour down. A new file should come out equal to that default text. A CRLF file holding a non-UTF-8 comment and unknown keys should keep those lines byte-identical, and any newly added key should use CRLF. A file without a final newline should get one only on the line a new key follows. Finally, out-of-range values for each clamped setting should read back at the nearest bound.